Writing a data object that already exists on the card fails with some PKCS#11 modules. SoftHSM2, for example, reads the standard strictly and refuses to change a data object's value, answering CKR_ATTRIBUTE_READ_ONLY. On such modules, overwriting a stored record is simply impossible today. The write should succeed there too, with the card ending up holding the new value. If the write cannot be completed, the card should still hold exactly one object of that kind, keeping the old value, rather than losing it or holding two.

Today WriteDataObject, when exactly one matching object exists, sets CKA_VALUE with C_SetAttributeValue and returns 15 on any failure. Only when no object exists does it call C_CreateObject, returning 16 on failure. A module that treats the value as read-only therefore blocks every update, and nothing falls back.

I keep the C_SetAttributeValue path and fall back only when the result is CKR_ATTRIBUTE_READ_ONLY. Any other error still returns 15 as before. In the fallback I create the new object first, from the same ObjectTemplate, and then destroy the old one. Destroying first would leave nothing behind if creation then failed. If the create fails I return 15 with nothing changed. If destroying the old object fails, I destroy the new one again and return 15, so exactly one object remains. The cleanup destroy can fail too, and I have no good recovery for that. So the template construction moves above the count == 1 branch.

The test token needs support. It has no C_DestroyObject, so I add one. Its handles are currently slot*1000+index+1, which breaks once an object is erased from the middle of the list. Handles become per-object values assigned on load and on create, and lookup searches for them. Faults also need a "times" limit, both in state and in the file format, so that only the first destroy fails and the cleanup destroy succeeds. The test pins down two things. When set fails read-only, the new value reads back and the object moves to the end of the list. When the old object cannot be destroyed, the write returns 15, C_DestroyObject is called twice, and the old value remains.